A keyword can be typed with precomposed accented letters ("Été") or as base letters followed by combining accents. Today the keyword list, type-ahead, the duplicate check on add and the base's refusal of duplicates appear to treat the two spellings as different keywords, so one word can end up stored twice. Both spellings should count as the same keyword everywhere. That covers finding its row, type-ahead, refusing the add with the usual "keyword exists" message, and a keyword stored in the other spelling by another window.

Keywords are probably compared code unit by code unit throughout. The row lookup, type-ahead matching, the pane's duplicate check and the base's uniqueness rule all work that way, so "É" as one code point and "E" plus U+0301 never meet. I do not want to rewrite keywords into one form when they are stored. Rows already in the base may be in either form, and another window may write the other form at any time. The list should keep showing each keyword exactly as it is stored. So the fix belongs in the comparisons: findRow, typeAhead, add and the base's own refusal should compare canonically equivalent forms as equal and leave the stored text alone. Ordering and prefix matching still need care. "É" typed with a combining accent must land on "Été", but a bare "E" must not count as a match for "É". In that case type-ahead falls to the last row, as it does for any miss.

The test I am about to write pins all of this down. A base holds "Apple", "Été" in composed form and "Zoo". The pane must find the combining spelling at row 1, and type-ahead must behave as just described. Adding the combining spelling must show keywordExists, return false, select row 1 and leave the stored list unchanged. Then another window stores "ôte" in decomposed form, which the pane has not loaded, and the pane tries to add the composed "ôte". The base must refuse it with the same message, nothing new may be stored, and the list must grow to 4 rows with the current row showing the text as it is stored. Making that last step pass probably means the pane has to bring in the row that was stored behind its back.